Every test that needs a small video file builds its fixture spec by hand. It sets the container, the file extension, the video codec and the frame count one field at a time, and the same four lines appear again and again across the test files. Related fixtures, such as the Matroska-with-subtitles one and the 720p benchmark, also copy most of the settings of the H.264/AAC MP4 fixture instead of starting from it. I want a short, single-call way to describe a plain video fixture, and I want related fixtures to derive from each other. Every generated file must stay exactly as it is now.

Today `MediaSpec` is filled field by field. `H264AacMp4Spec`, `Mpeg2DvdSubSpec`, `MkvSrtSpec` and `Benchmark720pSpec` each default-construct a spec and assign `container`, `extension`, `videoCodec` and `frameCount` themselves. The many test files that write their own video fixtures do the same: the GOP cases, the player handover test, the MJPEG writer case, the mid-stream size changes and the short/long playback clips. Audio already has `AudioOnlySpec`, a free function taking the identifying fields and leaving the rest at their defaults. Video has no counterpart, so the boilerplate spreads.

I'll add the video counterpart in the same style, as a free function next to `AudioOnlySpec`. It takes container, extension, codec and frame count, declared in the fixtures header and defined beside the others. I prefer this to a constructor on `MediaSpec`. A constructor would change how every existing `MediaSpec s;` declaration behaves, while a free function matches the pattern readers already know. Callers keep overriding width, height, rate, GOP and audio afterwards, exactly as they do now.

The riskier part is letting `MkvSrtSpec` and `Benchmark720pSpec` start from `H264AacMp4Spec()`. That is only correct if every field the MP4 spec sets either matches what these fixtures set today or is overridden by them. `MkvSrtSpec` keeps its own container, extension, 125 frames, flac audio and 48000 Hz, and inherits GOP 12 and B-frames. It used to set two channels itself, so I have to confirm the MP4 spec sets `channels = 2`, which it probably does. `Benchmark720pSpec` overrides size, rate, frame count, GOP 30 and sample rate, and relies on the inherited aac audio, B-frames and channels. I also need to check the rest of `H264AacMp4Spec`'s body for anything else it sets, because any such field would silently leak into both derived fixtures. `Mpeg2DvdSubSpec` only uses the new function and keeps its own GOP, B-frames and aspect.

Beyond this file, the header gains the declaration, and each test that hand-rolls a video spec switches to the one-line call with the same arguments. A test should pin down that `MkvSrtSpec()` and `Benchmark720pSpec(...)` still yield the same field values they did, especially channel count and sample rate. It should also check that the new function leaves audio and every unnamed field at the defaults, so the derived fixtures keep producing the same files.